Two repair test suites each carry the same block of setup: a "streamUse" data column, two rows (the walk reading the file itself, and the walk reading through the block stream), applying the row before each case, and restoring the default at the end. The copies can drift apart. I want these two read modes defined once and shared by both suites. Each suite should keep running every case in both modes and should still finish on the normal default.

Right now TestRepair and TestRepairSafety each declare Q_DECLARE_METATYPE(AviRepairPlan::StreamUse). Each adds the "streamUse" column in initTestCase_data with rows for StreamNever and StreamAlways. Each fetches the row in init with QFETCH_GLOBAL and calls AviRepairPlan::setStreamUse. Each puts StreamWhenUncached back in cleanupTestCase. I'll move this into a small shared header, WalkReadModes, with three calls: addRows, applyCurrentRow and restoreDefault. Each suite then calls these in the same three slots, and the metatype declaration moves with them, so neither test file declares it any more. A base test class would also work, but a few free functions fit QTest's per-class slots better and don't change the class hierarchy.

Things to watch. The metatype must be declared only in the shared header, or a suite that still declares it will clash with the header. The row names and the column name have to stay the same so that QFETCH_GLOBAL still finds the column. The safety suite should keep a short note that a killed repair is also killed with the stream's thread running. The build still needs a look so both test targets can find the new header. To confirm, both suites should list the same two global rows as before, and after cleanupTestCase the stream use should be StreamWhenUncached again.